A panel that follows a daylight-saving rule can show wrong dates when that rule's clock changes happen at or near midnight. Those dates should fall on the day the wall clock runs up to. Separately, a panel can be set to a rule that does not fit its row: a different standard time, no daylight saving within a year, or a shift other than one hour. The user is never told. Each such mismatch should be reported in one clear line.

Today ruleDates returns the daylight-saving period as calendar dates in the rule zone. Its comment does not say which day a change at or near midnight lands on. Take Santiago ending at 24:00 or Nuuk starting at 23:00: the clock after the change reads the neighbouring day, so reading the change in local time gives an off-by-one date. I want ruleDates to date each change by the offset in force just before it, which is what the new changeDay helper does. The header comment should point there so the labels and the dates written for other readers agree. A test should run database zones that change near midnight, such as Santiago, Nuuk, Havana and Azores. It should check that ruleDates and the engine's shown window agree, including a second before Santiago's end and the moment it ends.

Second, I am declaring dstRuleMisfit(settings, panel, at), with panel numbered 1 to 4. It returns one line that names the panel, its row and the rule. It covers a standard time other than the row's, no daylight saving within a year, or a shift other than the one hour the display adds. It returns an empty string when the rule fits or when the panel follows no rule. This needs a QString include. Tests should give rule, row and box combinations with the expected text or an empty one.